The timer functions trust whatever slot number they are given, and an out-of-range slot reads or writes outside the per-slot timer arrays. A read whose counter query fails also returns garbage. I want invalid slots refused without side effects, and a failed counter read to report zero elapsed time.

Right now qev_timer_start and qev_timer_read index qev_state.timer_start_count (and the scale array) with the caller's slot as given. So a negative slot, or one at or past QEV_TIMER_SLOTS, reaches memory outside the arrays. Start goes on to query the frequency and store values, and read computes from whatever sits there. I'll add one small range check, used by both functions before they touch anything. Start returns 0 for a bad slot and read returns 0.0, which matches the failure values they already use. Start must refuse before QueryPerformanceFrequency so that a bad call does not update timer_frequency either.

Separately, qev_timer_read ignores the return of QueryPerformanceCounter, so on failure now is an uninitialised stack value. Substituting the slot's own start count makes the elapsed time zero. The two's-complement difference still holds, and the slot is left unchanged, so the next good read gives the true figure. The tests should check that a failed query reads 0 and the following read gives 800. They should also try -1, -2, 8, 9, INT_MIN and INT_MAX, and check that no slot's count or scale and no frequency changes.